Opening a song database that the player cannot upgrade (another program's file, or one with a schema it does not know) still changes that file: it is switched to write-ahead logging before the player falls back to an in-memory library. A file the player refuses to use should be left exactly as it was found.

Today `OpenFile` runs the `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON` pragmas right after opening, before `Upgrade` has checked the schema. WAL mode is stored in the file itself. So when `Upgrade` returns a failure and the constructor falls back to `OpenInMemory`, the foreign file has already been rewritten in WAL mode, and a WAL side file probably appears next to it. I will move the three pragmas into the constructor and run them only after `Upgrade` returns an empty string, so that only a file of this player's schema is switched. I am not keeping them in `OpenFile` behind a later check, because `Upgrade` is the only thing that knows whether the schema is ours.

A consequence is that `Upgrade` now runs with the connection's default journal mode and without foreign keys enforced. That is probably fine for migrations, but it needs a look. If a pragma throws `LibraryError`, I catch it and fall back to memory under the same "could not be upgraded" message, using the exception text. Such an error no longer goes through `OpenFile`'s damaged-file wording. A test should open a database with an unknown schema and check that its journal mode is unchanged afterwards. It should also open a database of our schema and check that it ends up in WAL mode with foreign keys on.